Each plant holds only one picture, so there is no way to keep a dated series of photos that shows how it grows over time. The archive should store a photo history per plant, with a date and a note for each photo. Existing archives must upgrade cleanly and keep every row they already have.

SchemaUpgrade::steps() lists numbered layout steps. Step 1 creates the promemoria table, and tests check that user_version ends at the latest step. To store a photo history I add step 2. It creates a foto table with its own unique idfoto, the plant id, a date, the file name and an optional note, plus an index on (id, data), because lookups go by plant and are ordered by date. I add a new step rather than editing step 1, since archives already at layout 1 must still pick up the table. Storing only the file name works because the files live in the plant's own picture folder.

Other code has to handle archives that have no foto table. CSV export should write a foto.csv with the header row only. deletePlantWithEvents should delete the plant's photo rows and hand back their file names so the caller can remove the files. The upgrade test should check against SchemaUpgrade::latest instead of the fixed value 1. After an interrupted upgrade, the archive must be either at layout 0 or at the latest layout, with promemoria present exactly when the layout is not 0. makeLayoutZero also has to drop foto.